When the engine runs out of memory during a solve, the std::bad_alloc leaves `solve` and the caller gets an exception in place of an outcome. A host then has no stop status or reason to report. Running out of memory should end the run the way the library ends any run it could not finish. The run should be reported as not solved, with its own stop status distinct from the error stop. The reason should be sent to listeners as a warning when that is possible.

Today `solve` builds its listeners, works out the optimisation type and drives the run to an `Outcome`. When a run ends in an engine error it goes through `notSolved` with `kErrorStop`. Nothing catches `std::bad_alloc`, so exhausted memory propagates to whoever called the engine. Catching it at each allocation site inside the solve would be scattered and easy to miss. Instead I will move the current body into an anonymous-namespace `solveModel` and make the public `solve` a thin wrapper. It catches `std::bad_alloc` and returns `notSolved` with the reason "Out of memory while solving the model." and the type from `optimisationType(prob.model)`. It then sets `run.stopStatus` to a new `kMemoryStop` of 8, so that hosts can tell memory apart from the error stop of 7.

By the time the catch runs, stack unwinding has probably released what the engine held, so sending the reason with `tell` as a `kWarningMessage` should usually find room. If it doesn't, the nested catch swallows that second `bad_alloc`, and the stop status still carries the news. Building the reason string and the outcome could in principle also throw, but that is a small allocation after a large release, and I accept it. This matches the host side, which now treats out-of-memory from the reader and the loader as "not solved". A test should force an allocation failure during the solve. It should check that the stop status is 8 and the outcome is not solved, and that listeners receive the warning. It should also check that a failing listener allocation still yields the outcome.